When the connection to the practice's database server fails, the message box shows libpq's own words as "(Meldung: …)". At the moment all of that text is run together on one line. libpq puts its hint on a line of its own, indented with a tab, so the hint ends up glued to the sentence before it and reads as one run-on statement. With two addresses it is worse, because both failures blur together. The driver's lines should stay separate lines in the box, each without the tab indent, doubled spaces or empty lines.

Today `ServerConnection::describeFailure` takes the database text, or the driver text if that is empty. It trims it and then calls `simplified()` on the whole string. That turns every newline and tab into a single space. It does remove libpq's tab before the hint, but it also joins "…Verbindungsaufbau abgelehnt" and "Läuft der Server auf diesem Host…?" into one sentence. Where libpq reports several addresses, one failure per address, they become a single line too, so the user cannot tell where one ends and the next begins.

I want to split the text on runs of line breaks, matching `[\r\n]+` so that CR LF and stray blank lines collapse into one break. Then I simplify each piece on its own, drop the pieces that come out empty, and join the rest with `\r`. `\r` is the break the message box already uses between our German sentence and "(Meldung: …)", so the detail follows the same convention. Simplifying each line also removes the leading tab and doubled spaces, such as libpq's "FATAL:  Datenbank" with two spaces. A line that is only whitespace, like the empty line between two address reports, must disappear and not leave a blank row. The trailing newline libpq appends is covered by the trim and by dropping empty pieces.

Our own reason sentence is still chosen elsewhere, from the SQLSTATE and failure class. The detail never decides anything, so changing how it is laid out does not affect which reason is shown.

The unit tests in TestConnectSetting should pin down three cases: a single FATAL line with a trailing newline and a double space; a refused connection whose hint sits on a tab-indented line; and two addresses separated by CR LF with an empty line between them. Each case should check that the message keeps the German head and ends with exactly "\r(Meldung: " plus the expected lines joined by `\r` and a closing ")". These need the QPSQL driver, so the test skips when it is missing. Otherwise every failure is the "driver missing" one. The server-backed start-choice test also needs a look. It should count the detail lines (two for a refused connection, one for a missing database) and check that each line is non-empty and already simplified, so that it holds in any locale. That test is also a good place to assert that the password never appears in the box.